Stored PL/SQL functions cannot be called from inside a SQL statement today. A SELECT naming a user's own function fails, where Oracle would run it, so ordinary queries that rely on stored functions break. They should work as they do in Oracle, including nested calls and the recursion limit Oracle enforces.

The session struct already keeps per-session PL/SQL state such as the trigger flags, FixupDepth and the ALTER SESSION settings. It does not know which stored functions exist, and it does not track how deeply SQL-invoked functions are nested. Two things are needed. The runner must be able to decide whether a name in its SQL text is a stored function, so I cache the set of names in StoredFunctions and use StoredFunctionsRead to mark it filled. That means one catalog query per schema state, not one per lookup. Whatever creates or drops a procedure will probably have to reset the flag, and that still needs checking.

The second piece is SqlCallDepth. It counts functions that run inside SQL that another function runs. CallFunction bumps it and drops it again through a scope guard, and once it reaches 50 it throws ORA-00036. Keeping the counter on the session, not on each runner, lets a fresh runner inside each SQLite callback still see the real nesting. Tests should check a plain SELECT calling a function, a self-recursive function that hits ORA-00036, and that a function created mid-session is seen.